The converter has no Opus or WavPack output rows. Users want both: WavPack as a lossless choice beside FLAC, and Opus at usual bit rates. The ffmpeg sink has to give each encoder a bit rate it accepts; today libopus rejects requests above its per-channel limit.

EncoderRateFor maps a stored codec id and the configured bit rate to what the ffmpeg encoder gets. G.726 is turned into code-word bits, FLAC gets a bit rate of 0 because it is lossless, GSM is fixed at 13000, and other codecs fall through to the else branch with the configured rate. WavPack is lossless like FLAC, so I add it to the FLAC branch, which sets 0. Opus needs its own branch. The bit-rate list offers up to 510000, but libopus refuses more than 256 kbit/s per channel. A stereo rate picked and then combined with a mono output would fail to open. So I clamp with std::min to 256000 times channels, done in int64_t so the product cannot overflow. I keep the clamp here rather than in the list because the list does not know the channel count.

The codec ids go in the id map, the catalog gets the Opus and WavPack rows, and the options page gets the VBR and compression controls. Tests should check that the row count rises to 32, that lossless rows give back the samples of mono and stereo sources, and that Opus decodes to exactly the source's length.